Plotting a function freezes the plot window until every sample has been computed. On fine steps or wide ranges that can take a long time, and the user cannot watch points appear or cancel. I want sampling to run off the calling thread, with the caller picking up finished points from time to time to draw them and advance the progress bar. The user must be able to stop the run and keep the points already taken. A background run must leave the same trace, display text and outcome as the same run on the calculator alone, whether it uses one worker or several.

A run today goes through three steps. PlanSampling checks the entry, range and step and either refuses or returns a SamplingPlan with a progress maximum. The samples are then taken, either on the calculator alone or split across workers. FinishSampling then ends the run on the caller's calculator from a SamplesTaken. The existing ParallelSampling tests use RunOn to show that splitting the work does not change the result. All of this still blocks the caller. The plot window cannot draw partial results or react to a stop request until the whole range has been sampled, so the sampling itself has to move to a thread the caller does not wait on.

I plan to keep planning and finishing on the calling thread and move only the middle step into a background object. It takes the plan, its own copy of the expression text, the caller's angle mode and a worker count. Collect appends whatever samples are ready. Result stays empty until the run is over. Stop asks the workers to end early. Expression hands the text back for FinishSampling. The alternative would be to wrap the blocking parallel sampler in a thread and publish nothing until it returns, but then the window could neither stream points nor stop partway.

The contract that needs the most care is between Collect and Result. The caller's loop collects first and asks for the result second. If Result could turn non-empty while finished samples were still waiting in the queue, those samples would never be collected. So Result must report an end only once every produced sample has been handed out. The stop test pins this by requiring taken->count to equal the number of samples collected and taken->lastX to equal the x of the last collected sample. A stopped run has to report SamplesTaken::End::Stopped, keep everything collected so far, and end with fewer than the planned 1000001 samples.

For the comparison test I use runs of several kinds. There is an ordinary curve, a pole with 1/x, and overflowing values with 1E(x*1000). There is a range where from equals to, and an entry whose start "a" is not a number, which probably makes PlanSampling refuse. If it does, no background object is ever built and only the refusal path is compared. There is also a very wide range from -1E12 to 1E12. Each of these runs with one worker and with two. Workers probably need their own calculators, so the angle mode has to be passed in explicitly, and the expression must be copied because the entry string does not outlive the call.

In the test helper I mirror what the window will do. It sets the progress range from plan->progressMaximum and adds points only where a sample has a y value. It advances the position only when a batch is non-empty, and it yields between polls. The record's final position is appended to the log, so the progress trace is compared too and not just the points. The display text, the shift caption and the SamplingEnd come from FinishSampling on the caller's calculator, and the display text and the SamplingEnd have to match the lone-calculator run exactly.

Outside this file, the new header and its implementation are needed, along with a build entry for the source and the thread library. The plot window then needs a timer or idle hook that calls Collect and Result and wires a stop control to Stop. That window code still needs a look once the background object works.